Denoising images from the command line has three gaps. The library adds a constant offset of +levels to what it returns, so the written images come out slightly brighter than they should. The Python bindings are about to remove that offset by default, and the command line ought to match, with an option to keep the raw output. The masks the library computes cannot be kept from the command line, and a `--save-masks` directory should make that possible. A long single image also shows nothing while its planes are processed, so per-plane phase progress is wanted.

Right now `denoisePlane` turns the plane into a matrix, seeds the random source, calls `ulvadern` with the levels, gains and pot, checks that the result is an H x W uint8 array and converts it back. `denoiseImage` runs over the colour planes with a range-for and has nothing to report progress to. Whatever offset the library adds goes straight to disk. The library also writes masks into the work directory on every call, and nothing reads them afterwards.

For the offset I want the same behaviour the Python side is getting. Unless `keepOffset` is set, the input goes through `ulvapps::inputWithoutOffset(matrix, settings.levels)` before the call, and the output is left alone. I'm correcting the input rather than subtracting after the call because the result is already uint8. Taking `levels` off clipped values would probably give wrong pixels at the top and bottom of the range. With `keepOffset` the original matrix is passed through unchanged. `DenoiseSettings` gets a `keepOffset` member for this, plus `masksDir`, whose empty path means no masks are kept.

Reading the masks is where the work-directory lock matters. Another process or worker can make its own call and overwrite the files between our call and our read. So I take a `ulv::WorkDirectoryCall` before seeding and calling, the same way the Python binding does, and hold it until after `collectMasks` has read into the `ImageMasks`. Because it's a local in `denoisePlane`, the hold lasts until the function returns. When no masks directory is given, `denoiseImage` passes a null pointer and nothing is collected. Once the image has been saved, the masks go to `masksDir` under the input's stem. Two inputs with the same stem would write to the same files. That has to be refused when the tasks are planned, and the directory has to be made absolute and created before any worker starts.

For progress, `denoiseImage` takes a `PhaseListener`, empty by default, and builds a `PhaseProgress` from the level count and the number of planes. Each plane gets a `PhaseProgress::PlaneWatch` for its index, so the loop needs to become an index loop. The caller should only pass a real listener for serial runs, because workers report back through a pipe that carries no phases. The report's tty condition should also stop depending on there being more than one task, so a single image can show its phases.

Tests should check several things. By default the output differs from the `keepOffset` output in the way the offset implies. `keepOffset` reproduces the old output exactly. With `--save-masks`, mask files named after the input stem appear, and each plane's masks come from that plane's own call. Duplicate stems and mask files that would overwrite inputs are rejected. The listener gets phases for every plane, and an empty listener is harmless.